When the controller's configuration cannot be read, the admin tool treats it like a missing driver. It shows an empty configuration and gives no reason. Users need a clear error that says why the read failed, so that a broken read is not mistaken for "no controller".

Today ZRTL_Transfer reports a failed start through the message sink. It reports a completion failure only through its return value, ZRTL_FAILED or ZRTL_END_OF_FILE. The configuration reader turns any failure into an empty configuration. Once the read returns, the Windows error is gone, and a caller cannot tell a failed read from an absent driver. I plan to keep the error of the last failed transfer in the transfer layer, guarded by the existing ZRTL_LockGuard. The caller can clear it before a read and query it afterwards. End of file counts as a failure here, because a configuration read that stops there brings nothing. A later successful transfer must not reset the error, or a failure partway through a multi-transfer read would be hidden.

The other option is to thread an error out through the parse functions. That would touch every call site, whereas a clear-and-query pair leaves existing callers alone. The pair goes in the public header and the export table. The test should pin down four things: success leaves the error at 0, end of file records HANDLE_EOF, a null handle records INVALID_HANDLE, and a following success keeps that error until it is cleared.